The project has several private "trim blanks" helpers that each cut a slightly different set of characters at the ends of a string. One trims spaces only, another also trims tabs, and one merely forwards to the shared trimmer. The Lumo03 panel, its save code and the text dialog should trim text the same way through the shared text-check helpers, so note and description handling stays consistent.

Today this panel calls trimBlanks, which comes from the lumo03 namespace through a using-declaration. That function only forwards to trimSpaces. The text dialog has its own anonymous trimBlanks that cuts spaces only. The ini reader's trimBlanks also drops tabs. Three helpers share one name but do two different things, and readers cannot tell which one they get. I want every caller to use a clearly named shared function. The panel, the save code and frmText call trimSpaces directly, and each needs the textchecks include. The lumo03 trimBlanks, its declaration and the using-declarations go away. The ini reader needs tab trimming too, so I add trimSpacesAndTabs and, while I'm at it, trimTrailingSpaces, all built on one templated trimmer.

The behaviour must not move. trimSpaces keeps tabs, CR LF and non-breaking spaces at the ends. A test should pin that down, along with the cases of an empty string, a string of spaces only, mixed tabs, and a string that is only trimmed at the trailing end.